ClientsPage and LiftsPage each carry their own copy of the same logic for reading the grid's current row and for moving the grid's selection to a given row. The copies should be shared so the pages behave identically. Future fixes should then land in one place.

Right now ClientsPage::currentRow and LiftsPage::currentRow both take the grid's currentIndex row when it is valid. Otherwise they fall back to 0 if the data set is open and has rows, and to -1 if not. Their selectRow methods also match. An out-of-range row clears the current index. Otherwise they keep the current column, or use the first visible column (clamped to 0), then set and scroll to that index. Then they call the page's after-scroll hook. I plan to move both pieces next to FirstVisibleColumn in the grid-columns helper, taking the QTableView and the SqlDataSet as parameters.

The after-scroll hooks (KlientAfterScroll, MobilAfterScroll) are page-specific, so they stay in the callers. Each caller now invokes its hook once after the helper returns, in both branches, as it does today. I'm adding a keepColumn flag because other grids may want to reset to the first visible column. Both pages pass true so their behaviour is unchanged. Tests should cover the invalid-index fallback, clearing on out-of-range rows, and preserving the column.